Laying out controls in code currently goes through two near-identical helpers. The copy dialogs (missing items, overwrite prompt, copy progress) use one from the ui layer that takes a pointer parent and only text. The options, wizard and columns forms use another from the setup code that takes a reference parent, text and a help topic. One shared ui-level helper should place a control, set its text and optional help topic, and create its window under a parent. Every form should call it the same way, so the ui layer does not depend on setup code.

Today the copy dialogs build every child with ui::PlaceControl. It takes the control, a Control* parent, position, size and an optional string. If the string is non-empty it sets the text, then sets the bounds, then calls create(parent). Each call passes `this` as the parent. The options, wizard and columns forms instead call an unqualified Put from shell/setup/OptionsLayoutWin32.h. They pass `*this` or a panel by reference, and the options buttons pass a trailing help topic number such as 10114. The setup-side Put probably does the same work plus the help context. So there are two spellings of one idea, and the general-purpose version lives in setup code where other dialogs cannot reasonably reach it.

I want a single helper in ui/PlaceControl.h named ui::Put. It takes Control& parent, the rectangle, an optional text, and an optional unsigned long help topic that defaults to 0. It sets bounds, sets the text only when non-empty, sets helpContext only when help is non-zero, and then creates the window with &parent. Taking the parent by reference matches how the setup forms already call it, and a parent of a laid-out control is never null anyway. I could instead keep the PlaceControl name and add the help argument to it. But that would mean rewriting every setup-form call site to pass pointers, and those call sites outnumber the copy-dialog ones. Adopting the reference form and the shorter name means the setup forms only need the ui:: qualifier and a different include.

In this file that comes down to swapping each ui::PlaceControl(X, this, ...) for ui::Put(X, *this, ...). The coordinates, sizes and captions stay exactly as they are. The multi-line caption of Text1 in TCopyMissingForm only needs re-indenting. The modalResult, setDefault, setVisible(false) on MessageLabel, and onClick assignments around the calls stay where they are. None of these calls pass a help topic, so helpContext is left untouched on these controls, as it is now.

One subtle point is order. The old ui helper set text before bounds, and the new one sets bounds first. Since both happen before create, I don't expect any visible difference, but I should check that no Control subclass reacts to setText by resizing or measuring against its current bounds. The guards also matter. An empty caption must not wipe text a control already carries, and a zero help topic must not clear a helpContext set earlier. In the options form, Pages currently calls setBounds and create by hand, with setTabStyles in between. Moving it onto ui::Put means setTabStyles runs before bounds are set, which should be fine because it still precedes creation.

Besides this file, the options, wizard and columns forms switch their include from shell/setup/OptionsLayoutWin32.h to ui/PlaceControl.h and qualify their calls with ui::. Once nothing else includes it, the setup header's Put can probably go, but I need to grep for remaining users first. Any other callers of ui::PlaceControl elsewhere in the project also have to move, or they will stop compiling.

A test should pin down the helper's contract. After Put, the control has the given bounds and its window is a child of the given parent. A non-empty text is applied, while an empty one leaves a pre-set caption alone. A non-zero help value lands in helpContext, and zero leaves an earlier value intact. A smoke test that constructs each copy dialog and checks a couple of child positions and captions would catch a mistyped call.